Discharge logs saved by some editors begin with a UTF-8 byte-order mark, and the first sample line of such a log is then rejected as damaged. The line rule should accept the mark, but only at the very start of a file. The log's number fields and the command line's millivolt level should also read numbers by one common rule, so the two cannot drift apart.

Today parseSample gets the line, its length and the two pointers for its results. It has no idea whether the line is the file's first, so "\xEF\xBB\xBF" ahead of the first timestamp reaches parseField, which skips blanks and an optional '+' and then demands a digit. That fails, and the line counts as damaged. Stripping the mark everywhere would be wrong, because a mark in the middle of a log is real damage. So I'm giving parseSample a firstLine flag. When it is set and the line has at least three bytes that match the mark, I move past them and shorten the length before the existing checks for a newline at the end and no embedded NUL. Every caller has to pass the flag. The summary reader can use lines == 1, the chart's scanLog can count with a first variable, and the fuzz harness can use start == data.

parseField keeps its own digit loop with a 64-bit accumulator, and the millivolt parser in main repeats the same loop. I'm moving both onto a shared readDecimal that takes a limit, returns the end pointer or null, and writes a uint32_t. The callers keep their own rules. parseField still allows surrounding blanks and a '+', and the millivolt parser still requires end at '\0'. Tests should show that a mark on the first line parses, that a mark on a later line is rejected, that a line holding only the mark fails, that 4294967295 is accepted, and that 4294967296 is refused.